The editor's screen state still exposes the unsaved-changes flag and the gesture as plain fields: a bare dirty boolean and a gesture enum. These tests read the old fields and no longer match the reworked state. Update them to check unsaved edits through the session and the idle gesture by its new form, so they keep pinning the same behaviour.

Today the keys tests assert on state().dirty after an edit, and compare state().gesture against DeskGesture::idle once an interrupted edge drag has been undone. The state is being reshaped. Whether the project has unsaved edits now belongs to a session object, reached through state().session->dirty(). The gesture becomes a variant whose resting case is the DeskIdle type, so an equality check against an enum value no longer fits. I check that case with std::holds_alternative<DeskIdle>, which asks exactly "is the gesture at rest", and avoid comparing whole variant values.

The meaning of each test stays the same. After an edit the project must still read as dirty. Undoing in the middle of an edge drag must still leave the snapshot as it was, the gesture idle and zero undo steps. The flows and editor-window tests change the same way, and one of them marks unsaved edits through screen->session().changed() in place of writing the flag. Any other test that touches these fields probably needs a look too, and the file may need the <variant> header if it is not already pulled in.